The editor has no Undo or Redo. An editing mistake in the states, alphabet, transition table or comment can only be fixed by hand or by reopening the file. Users want to step back and forward through versions of the automaton. When a step lands on the version last saved, the document should count as unchanged again.

Today ModelEdits::open copies or moves the automaton into the model field by field: state_count, states, start_state, symbol_count, symbols, transitions and comment. No other code knows which fields make up "the automaton" as opposed to the document's own fields (file name, flags, the table window's place). Undo and redo need two things. They must put back a stored version, and they must tell whether the current automaton equals a stored one, for example to skip empty steps or to decide saved state. So I give modAll a pair, sameAutomaton and takeAutomaton, that cover exactly the same fields. open, and a new restore that also sets is_saved, then share one copy routine.

Comparison covers the spare entries past state_count and symbol_count too, because those can come back into view. It needs StateEntry to have a defaulted operator==. Qt's implicitly shared lists should probably make comparing unmodified copies cheap. open loses its moves and copies instead, which I accept. A test should check that changing any single automaton field breaks sameAutomaton, and that file or flag fields neither affect it nor get overwritten by takeAutomaton.